On the WINHTTP and WINHTTPS transports, the toolkit does not see the reply as the server sent it. It sees a rebuilt header block with a length or a chunking of our own. So a reply with an unusual Transfer-Encoding, or with odd chunk sizes, can be accepted there and refused on the other transports, or the other way round. The toolkit should read every reply's body the same way on every transport, and give one result for each reply.

Today `PluginData` keeps the response frame only for the transports that carry HTTP themselves (NI_HTTP, NI_HTTPS, PIPE, GSOAP_HTTP). WinHTTP takes another path. It rebuilds a header block carrying either the reply's length or, when none was announced, a chunked body of its own. It tracks this with `reply_pending`, `reply_pending_pos`, `reply_rechunked` and `reply_ended`. The body therefore reaches the toolkit already decoded by the session and re-framed by us. Whatever the toolkit would have made of "chunked;q=1", a repeated Transfer-Encoding field, or a 17-digit chunk size never comes up on this path.

I could teach the plug-in to copy the toolkit's rules for codings and chunk sizes, but those rules would then live in two places and drift apart. The better route is to hand the toolkit the reply as it came. The rebuilt header block should carry the reply's own Transfer-Encoding and Content-Length fields, read from the raw header text so that bytes above 0x7F are kept. The session should give back the raw body, chunks included. Everything should then go through `framed_recv` like every other transport. With that, `reply_pending` holds only the header block, the rechunk and end flags go, and `frame` serves every transport. The other file also has to reset the frame at the start of each call and stop clearing the removed flags in `close_reply`.

Whether a kept connection is fit for the next call already depends on the frame reaching its end, so WinHTTP now falls under that rule too. That probably needs a look, perhaps with the fake service's open-connection count. A parameterised test should run a table of Transfer-Encoding values and chunk sizes, including case, quotes, continuation lines, a misspelt field name and sizes of 15 to 20 digits. It should check that each row succeeds or fails alike on every transport, and that a failure carries the reply's status.